The colour tints in the surface class table are written as decimals such as 0.893, 0.741 and 0.98. None of these is exact in binary, and their precision varies from class to class for no stated reason. I want every tint component held to 8 bits, as a whole number of 256ths, so each value is exact in a double and reads as a short integer. Each value should move by no more than half a step of 1/256. The comment should say this, and albedos, slopes and densities stay as they are.

Today `surfaceClasses()` builds a static vector of `SurfaceClass` entries. Each entry holds a tint written as three decimal literals, for example S at {1.0, 0.893, 0.741}, B at {0.96, 0.99, 1.0} and RR at {1.0, 0.656, 0.426}. These came from converting each group's mean spectral slope into colour. The digits are as arbitrary as the conversion's rounding, and apart from 1.0 they become nearby doubles rather than the numbers written. I want each component to be exactly k/256, which a double holds without error. Then the tables, any printed output and any comparison involve no hidden binary tail.

I could write hexadecimal float literals, which are exact but unreadable beside the comment that explains them. I could divide by 255, the usual 8-bit convention, but k/255 is not exact in binary, which defeats the purpose. Dividing by 256 keeps every value exact, and the full component is 256/256, exactly 1.0, as before. The cost is that 256 needs nine bits, so "8 bits" means 8 bits of fraction below 1, and the comment should say k/256 plainly. I am adding a small helper `rgb(int, int, int)` in an anonymous namespace so it does not leak out of the file. It returns `std::array<double, 3>`. I still need to check that `SurfaceClass`'s colour member accepts that type in aggregate initialisation, and that `<array>` is reachable here.

For each component I take the nearest multiple of 1/256. For example, 0.893 × 256 ≈ 228.6 gives 229, 0.741 ≈ 189.7 gives 190, and B's 0.96 and 0.99 give 246 and 253. So the tints shift by at most half of 1/256, which should not be visible. The shift is still real, and anything that checks exact tint values probably needs updating. Some relationships must survive the rounding. The nucleus tint stays identical to BR's, as the comment says nuclei are taken as BR, and both become rgb(256, 217, 191). The red channel stays at full for every class except B, where blue stays at full. The sequence BB, BR, IR, RR still gets redder in green and blue.

A test should check that every component times 256 is an integer between 0 and 256, and that the maximum component of each class is exactly 1.0. It should check that nucleus and BR tints compare equal, and that each value lies within 1/512 of the former decimal. It should also confirm that albedos, slopes and densities are untouched.